The folder cache rewrites a folder's whole cache file on every save, even when only one flag changed. A large folder holds up to 2000 summaries, so each flag toggle or small sync costs a full rewrite. Cached summaries and message bodies also carry values derived from the messages, such as dates and the paperclip. When the way those are derived changes, stale values from older versions keep being shown. Saves should cost roughly what changed. A crash during a save should leave the previous state intact. Caches made under other derivation rules should be ignored and fetched again.

Today `save_folder` trims the record to `kMaxSummaries` and writes the whole `FolderCache` as JSON to `folders/<F>.json`. The in-memory copy (`FolderCopy`, with its `version` and `stored` counters) lets a background writer batch changes, but each write is still the full record. A single `\Seen` flip in a 2000-summary folder therefore serialises and rewrites everything. Bodies are written by `save_body` and read back in `get_message` straight through `store::read_json`. Nothing records which version of the summary and view derivation produced them, so a fix to date parsing or attachment detection never reaches messages already cached.

For the write cost I want a journal beside each folder file. Each save appends one line holding the counts, the summaries put, and the UIDs gone. Batching in the writer alone would not help, because every write would still be whole-file. When the journal has grown to the size of the file, with a floor of `kMinJournal` so small folders don't compact on every save, the next save writes the full file again and drops the journal. That bounds replay work and disk use to roughly twice the file.

Crash safety drives the line format. Each line is a 16-hex-digit FNV-1a of the rest, then the JSON delta, so a torn or damaged tail is detectable. The folder file carries a random generation, and each delta names the generation it follows. A crash between writing a fresh file and removing the old journal then leaves lines that simply don't match, and they are not applied to the wrong base. Reading stops at the first line that is short, fails its checksum or names another generation. What stays is the state before the failed save. Because the journal is no longer trustworthy past that point, the next save must write the whole file rather than append.

For derivation changes I add `kRules`, stamped on folder files and on bodies. A file with no stamp or a different one counts as absent and gets refetched, which is simpler than migrating derived fields. `rules` and `generation` are read as defaulted fields, so a file written without them still parses and is then rejected on the stamp. A version that knows neither field reads the record alone. For bodies I only need the stamp, so a small `BodyStamp` read suffices, and `load_body` becomes the one entry point. `get_message` must switch to it from the raw `read_json`. `drop_folder` has to remove the journal too, and `journal_file` is exposed next to `folder_file`. Whether `forget`, `update` and `drop_account` need anything beyond that is still to check.

Since the file alone no longer holds the current state, tests can't just parse `folder_file`. I want `read_folder`, which reads file plus journal afresh, bypassing the in-memory copy, the way the next start would. `FlagChangesReachTheFile` should use it. Tests that write a folder file by hand need a stamped version, or the file now counts as absent. The 2000-cap test's string match changes, because `hasMore` is no longer the last key.

New tests should pin down several things. The first save writes the file and later saves only append. The file stays byte-identical until the journal reaches its size, then gets replaced with a new generation and no journal. Every intermediate state reads back equal to what was saved. A truncated or corrupted last line, or a line of a foreign generation, yields the prior state, and the save after that rewrites the file. A folder file or body with a missing or different `rules` reads as absent.